The table read-ahead still reports results as bare integer codes. It also uses a positive sentinel to mean "not read ahead, read it from disk". That sits awkwardly beside the error codes, and every caller has to tell the two apart. Bring fetching and counting in line with the status-returning style the rest of the record store is moving to. "Not read ahead" should be an ordinary success with no record, not a special code.

Today `ReadAhead::fetch` and `ReadAhead::count` return an int. `fetch` gives 0, or `kNotReadAhead` (1) when the position is at or beyond the count or the read yields less than one record, or a negative lock/read code. Mixing a positive "try disk" value into the error space is the odd part, and it doesn't fit the surrounding code now returning `Status` from `readCounts`, `lockRange`, `readExact` and the rest. So both methods will return `Status`. Instead of a sentinel, `fetch` reports "not read ahead" as success with `record` null. To make that reliable, it sets `record` to null on entry, so every success path that finds no record leaves it null.

`main.read` becomes a status plus a byte count. The unlock after the read is deliberately ignored, because the bytes are already in hand. The short-read check then compares the unsigned count against the record length. I drop `kNotReadAhead`, and every caller that compared against it must instead check for a null record. Those callers still need a look. A test should pin these cases down:
- a position at or past the count gives ok with a null record;
- a short read gives the same;
- a fresh run hit returns a pointer into the run;
- lock or read failures come back as the failing status.